When the temporary ".partial" path is built next to a download target, the random suffix is first assembled as a narrow std::string and then appended to the path. On platforms whose native path is wide, that string goes through a code-page conversion. The suffix should be built directly in the path's native characters, so the name does not depend on the locale.

Right now partial_path_beside fills eight random bytes, hex-encodes them into a std::string that starts with "." and ends with ".partial", and appends that string to a path built from "." plus the target's filename. Appending a narrow std::string to a std::filesystem::path goes through the path's encoding conversion wherever value_type is wide. The content is pure ASCII, so it probably comes out right under any sane code page. Still, the name should not pass through a locale-dependent conversion at all.

I'll switch the suffix to path::string_type and widen each ASCII character with a cast to path::value_type. The fixed ".partial" tail comes from a string_view, appended one character at a time. Casting char to Char is fine here because every character is ASCII. A test should check that the result has the shape "." + filename + "." + 16 lowercase hex digits + ".partial".